Callers of the serial link interface can ignore the result of opening a port, writing bytes or waiting for input, and nothing warns them. A dropped status can hide a failed write or open until the device seems not to answer. Ignoring these results should draw a compiler warning, across all link implementations and helpers.

The abstract SerialLink declares Open, IsOpen, Write and WaitForInput as plain virtual functions. A caller can write `link.Write(bytes);` and drop the DeviceStatus, or ignore a LinkWait, and the compiler stays quiet. I want those four marked [[nodiscard]] in the interface. The attribute on a base virtual does not reliably warn for calls made through a derived type, so CSerialPort and TracingLink get it on their overrides as well. The same goes for free helpers that return a status, such as SendFrame, MissingReplyStatus and WaitForInputUntil. I leave ReadAvailable, Close, PortName and Now unmarked. A zero count from ReadAvailable is an ordinary result, and some callers probably read only to drain, as DiscardInput seems to.

Once the build warns, every call that now drops a result has to be found and fixed. If a drop is deliberate, it needs an explicit void cast, as the SectorProducer lambda gets for `append`. If the status matters, it should be handled. The test is a clean build with warnings treated as errors, so the compiler itself pins down that nothing is silently discarded.